Reading get_remaining() or wait_time() on a limiter whose state lives outside the process, for example with a server, can fail silently: if the home could not read its state, the caller gets a plausible-looking report instead of an error. A failed read should raise, so callers never act on a made-up count or wait.

Today both the async and sync limiters compute reports directly. They call engine::report_remaining or engine::compute_wait with executor::wall_now() and hand the result straight to remaining_as_dict or wait_as_float. There is no path for a home to say the read failed. I want two shared entry points, read_remaining and read_wait, that return Result. After computing the report, they ask core.home()->take_report_failure() and turn any failure into an error via error_of. In-process limiters have no home, so they keep the plain path, and the extra check is marked unlikely. I put the check in one template, unless_home_failed, rather than repeating it in each caller.

The callers must change to match. The async known_at_once now takes a compute that returns Result<T>. It sends an error into the completed Future, and it goes through a job whenever asks_a_server is true. The sync side releases the GIL while the server is asked. give_back also becomes Result-returning so it fits the same shape. Tests should pin down two things. A home that reports a read failure must make both methods raise the mapped error, sync and async. A limiter with no home must return its normal dict and float unchanged.